The pointer selections in TcpClient::ConnectFrom for the source and destination addresses do not follow the project's formatting style. They should be laid out the way the configured formatter produces them, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In ConnectFrom, the `from` and `to` pointers each pick between the IPv6 and IPv4 sockaddr structs with a ternary. That ternary is wrapped with the colon branch aligned under the question mark on a second line. The project's formatter, which probably allows a wider column limit, wants a different layout. It breaks after the `=` and puts the whole conditional on one indented continuation line. As it stands, the code would be flagged or rewritten the next time the formatter runs on the file.

This is purely cosmetic. The same `v6` condition selects the same casts of `from6`/`from4` and `to6`/`to4`. The `size` computation, the bind on a non-empty `source` and the errno handling stay exactly as they are. So there is no behaviour to test beyond the existing build and the existing connect tests. I'll re-run the formatter over the file to confirm this is the output it produces and that nothing else in the file drifts.